The shared test fakes header carries an in-memory settings store that only mimics the real one. Tests that rely on it miss how settings actually behave once written to disk. The tests should use the real INI-backed store in a throwaway folder, and the in-memory copy should go.

This header holds shared test doubles: a trace-recording tray tip, a command sender and a MemorySettingsStore. That store keeps values in a QHash keyed by application, section and key joined with slashes. Its read returns nullopt when a key is missing, and its write and remove always report success. Tests such as the schedule rig reach into its values map directly. The trouble is that it only imitates the real store's semantics, for example how empty values come back. The other suites are moving to IniSettingsStore over a QTemporaryDir, so the fake has no users left and should go, together with the SettingsStore and QHash includes that only it needed.

Wherever a test peeked at store.values, it now has to call store.read and compare against an optional. The "<missing>" sentinel goes away with that. I still need to search the rest of the project for any leftover MemorySettingsStore users so the build does not break. The tests should pin down that real round trips work, including a value stored as empty.